When the link configuration dialog is confirmed with OK and FERROW.CFG cannot be written, the user gets no sign of it, so settings they believe were saved may be lost. The dialog should report the failure, naming the file's full path.

Confirming the link configuration dialog is meant to save the applied settings to FERROW.CFG in the current directory. The existing test ends by checking that closing hides the dialog and re-enables Command1. Nothing pins down what happens when the write fails, and the save path probably ignores whether the file actually opened and was written. I want the save to check for failure and show a message with the exact text "Error writing " followed by the absolute path, built the way QDir::current().absoluteFilePath would build it. The full path is what the user needs to find the problem, since the current directory is not obvious from inside the program.

For the test, I extend OpeningShowsAppliedSettingsAndLocksTheConnectButton rather than adding a new case, because it already opens and closes the dialog. To force the failure I create a directory named FERROW.CFG in the current directory, which makes opening it as a file fail. I prefer this to changing permissions, which is fragile when tests run with elevated rights and does not carry across platforms. The test then reopens the dialog, clicks cmdOk, and asserts that exactly one message was captured and that its text matches.